Today, the readers that turn an ID-card template into a native template, a decoded structure or a rotated card each assume one fixed card dialect. _QB assumes the 140511 dialect, and the others assume the 04-based one. So a card written by another writer in the kit comes out with wrong positions or with directions that turn the wrong way. The same card should convert and compare alike whoever wrote it. Each reader should take the card in its own dialect and hand back angles in the degrees that reader promises. The header documentation should say exactly what each reader keeps and drops.

The header comment now says that _QB reads the 140511 dialect and re-centres, and that the other TransTempletStandardT04 variants read the 04-based dialect. It says DecodeStandardTemplet reads the 04-based dialect at full resolution, and it describes DecodeTzData_PV/_PV140511 only as a half-turn decode. It also says RotateTZ turns a 140511-dialect card. None of that holds once cards from other writers arrive. An ISO-based card stores A = round(B * 359 / 255). The 04-based writers store (360 - v) mod 360 of a native angle. The 140511 writer stores (360 - a) mod 360 of a minutia-string angle, whose degrees turn the other way. A reader fixed to one dialect therefore flips or distorts directions, and it can misplace y on the 04-based cards.

Every reader now goes through a shared read_card, which identifies the dialect the same way TransTzIDtoISO does. It returns each minutia's position plus its direction in both native-template and minutia-string degrees. I prefer this to adding per-reader special cases, because the direction then means the same thing in every reader. The matchers are also moving to this approach: KV_FP_FeatureMatch goes through TransTempletXT04, and FP_FeatureMatch first brings foreign dialects to the ISO-based one. This header should describe the readers in those same terms.

The trickiest edge case is the shared FC fixed bits. A card whose fourth bytes are all FC is 04-based when every y is even and a re-fit otherwise. A 04-based writer at full resolution can leave an odd y, though. So the T04 readers other than _QB, whose own dialect is 04-based, should read every FC card as 04-based; the second read_card overload exists for this. _QB stays on the TransTempletXT04 / KV_FP_FeatureMatch road. It keeps endings only, at most 38, and re-centres. The others keep types. _PV_20140523 (alias _PV_20130603) and _QB_org still undo the alternating offset of the merging writer.

For DecodeStandardTemplet I document that ISO-based and 140511 cards keep their own positions and that their directions come out in native degrees. For DecodeTzData_PV, the angles are in native degrees. DecodeTzData_PV140511 gives angles in the minutia string's degrees, as the older extraction's cards hold them. A card of another dialect is read in its own dialect, and its angles come out in the reader's degrees. RotateTZ now accepts any card, turns it half a turn and writes it back in the 140511 re-fit dialect. It drops types and minutia qualities and keeps positions and directions as the card's own dialect means them. It still returns -1 with the card unchanged on a decode failure or a null card. The card checks and return values of the T04 readers stay as documented.

Tests should pin down cross-dialect agreement. For example, a 140511 card from the extractor goes through TransTempletXT04, and its angles should equal those from the TransTzIDtoISO → TransTempletISOT04 road, within about two degrees of the extractor's direction. The tests should also cover the 38-ending limit on _QB, an odd-y FC card read as 04-based by the _PV readers, and RotateTZ on an ISO-based card yielding a re-fit card with correct directions.